The UTF-8 conversions in both directions handle a run of non-ASCII input that converts to nothing in ways that contradict each other and the header. MultiByteToUTF8 rejects the whole call when such a run appears anywhere, even when the destination is already full of good output before reaching it. UTF8ToMultiByte accepts runs that narrow to zero bytes, such as tag characters or characters all replaced by an empty defaultText. Both should fail on such a run only when the output actually reaches it. A destination that fills up first should simply stop the conversion. The header should say this.

Today MultiByteToUTF8 widens the whole source leniently through ToWide and attaches a RunWatch. The watch hears each span the iconv converter drops and decides whether a complete run of bytes from 0x80 up vanished. If one did, bRunLost fails the call before any output is written. The narrowing loop that follows already stops when the destination is full: `o < cap` bounds it, and ASCII that does not fit is cut. So a lost run far past the point where the destination fills still turns a valid, truncated result into 0. The watch knows which source bytes were lost but not where that is in the wide string. Knowing that position is what the ordering decision needs.

I want the watch to record, for the first lost run, the number of wide characters produced before it. Dropped already runs at the moment iconv refuses bytes, so the byte count out.total() reports at that moment, divided by sizeof(wchar_t), gives the position within what iconv produced. ToWide handles a prefix itself before handing the rest to iconv, so the watch also needs that prefix length added as a base. I set the base in ToWide just before it calls IconvToWide. The position is noted when a span opens and only becomes the answer in Close, when the run is confirmed to have produced nothing within the span. A boolean m_lost becomes a size with SIZE_MAX meaning none. bRunLost can stay as a thin wrapper over the new position query, nFirstLostAt.

In MultiByteToUTF8 I take the position after widening and check it after the narrowing loop, against the wide index i where the loop stopped. If the loop went past it, the run was reached, so the call fails. If the loop stopped exactly there with room left, the output also reached it and the call fails. If it stopped there because o hit cap, the destination filled first and the call succeeds with what it has. I considered checking the run eagerly inside the loop instead, but comparing once afterwards keeps the loop untouched and gives the same answer.

UTF8ToMultiByte has the mirror gap. FromWide only fails on a negative result, so a run of tag characters, or characters whose replacement is an empty defaultText, narrows silently to zero bytes. When copyAscii holds, the ASCII is copied separately and the chunk passed to FromWide is probably one non-ASCII run, so r == 0 is enough. Otherwise the chunk can mix ASCII and several runs. A total of zero would miss one empty run sitting among others that give bytes. So I check each maximal run from U+0080 up with a counting FromWide call (null destination, counting true) and fail if any run gives zero or fewer bytes. That costs an extra counting pass per run, only on this path.

The header comment for these functions needs extending. It should list tag characters and an empty defaultText alongside undefined bytes and invalid UTF-8, and state that such a run fails the call only once the output reaches it.

Tests should pin down the MultiByteToUTF8 cases. Put an undefined byte run after enough ASCII to fill the destination exactly: the call succeeds, with the truncated bytes and no terminator. Give the same input more room, or put the run at the very start: the call returns 0. Cut input at the end with room to spare also returns 0. For UTF8ToMultiByte, tag characters alone fail, a mapped character followed by a tag run fails on the non-copyAscii path, and an unmappable character with an empty defaultText fails. A nonempty defaultText still succeeds.